The UI test helper that drives the Open... dialog only checks that the dialog appears, then picks the file. It never checks where the dialog starts. It should confirm that the file name field opens on the remembered "Path"/"TXT" setting, or on the default "*.TXT", so that a regression in path memory gets caught.

Right now OpenFile clicks IDC_OPEN and waits for a dialog owned by the sheet. It requires that the dialog exists, hands it to ChooseFile, and then waits for it to close or hide. Nothing looks at the dialog's starting state. So if the app stops feeding the remembered value into the file name field, these scenarios still pass. The helper's comment also promises that it returns the dialog's handle to the caller, which the void signature doesn't do, so that comment has to be rewritten too.

My plan is to read the stored value with ReadSettingString("tuv", "Path", "TXT") right after the dialog appears and compare it with the text of FileNameField(dialog). I'll accept either "*.TXT" or that value. A fresh profile probably has nothing stored, and the dialog then shows the filter. I'll use Expect rather than Require so a mismatch is reported but ChooseFile still runs and the rest of the scenario can continue.